The main window always opens the same way today: the default game, two players, white-on-black titles and a fixed game order. Nothing is taken from the settings file. It should start from the saved settings and menu: last game played, player count, score display options and title colours. The rendered-window test has to keep working once startup reads files.

The window now takes a full Settings plus a GameMenu in place of the small RunningSettings struct. At construction it picks the game kind from LASTGAME and the player option from PLAYERS, so a Settings built with all defaults may not give the 501, two-player screen this rendered test relies on. I want the test to keep showing the same screen. So I build the window from a helper, TwoPlayer501, which sets LASTGAME to G501 and PLAYERS to 2. That pins the starting state in the test itself and does not lean on whatever the defaults happen to be.

Anything that resolves a path now goes through the program folder, which falls back to the current directory. I give the fixture a TempFolder and call SetProgramFolder with it in SetUp. That keeps the test from reading or writing stray KALVENDO.ini files in the working directory. The MainWindowTest fixture needs the same treatment, and TurnDisplay's menu test should pass explicit settings too.